Writing the audio to standard output is handled by two near-identical copies of the same class, one in the POSIX output code and one in the Windows output code. They differ only in a few system calls. A fix to the terminal check, the error text or the rewind rule has to be made twice and can drift between platforms. Keep one shared implementation so both platforms behave the same.

Today each platform's output file holds its own descriptor_sink and its own make_descriptor_output. Both versions refuse a terminal, open a "wb" stream on the descriptor and record a start offset only when the descriptor is a regular file or a disk file, so that seek_to_start can rewrite the header there. Both then flush and close on commit, and close on discard. The parts that really differ are small. One is how the stream is opened: fdopen on POSIX, and on Windows _setmode to binary followed by _fdopen. The others are how "regular file" is detected (fstat with S_ISREG, or GetFileType equal to FILE_TYPE_DISK) and how the stream is seeked (fseeko or _fseeki64). I will move the class into the shared, system-call-free output rules file. The platform layers, which already own is_terminal and move_standard_output_aside, will provide three small helpers: open_descriptor_stream, regular_file_position (returning -1 when the descriptor cannot be rewound) and seek_stream. The start offset becomes long long on both platforms.

Moving out the whole class per platform was another option, but that is the duplication itself. The shared file cannot use the per-platform refused and cannot_write helpers, which are internal to each platform file. So it builds the opened result directly with exit_output_not_openable and an equivalent message, and it needs exit_codes.h and cerrno. Tests should pin down that a terminal on stdout is refused, that output to a pipe is not rewindable, and that a regular file opened at a nonzero offset gets its header rewritten from that offset.